Several totem effect files each carry their own private copy of a vector-length helper and a "unit direction" helper that falls back to the x axis when a vector has no length. Examples are the blue bolt and totem figure, the green ray, and the paint drop. These copies differ in name and form but are meant to do the same thing. The duplication invites drift, so one copy could someday lose the zero-length guard and emit NaNs. I want the totem code to share one direction helper with that guard, and to use the vector's own length where only a length is needed. Behaviour should stay unchanged.

In this file an anonymous-namespace `Norm` computes the square root of the summed squared components, and `Unit(v, length)` returns `kRight` when the length is not positive or not finite and otherwise scales by its reciprocal. `CBlueBolt::Launch`, the `add` lambda in `CBlueTotem::BuildGeometry`, and the glow size in `CBlueTotem::Burst` all call them. The green ray file has the same pair, written with per-component division. The paint drop file has `Direction` and a two-point `Distance`. Each copy guards the same case: a bolt or ray aimed at its own start, or a drop that has not moved since the last frame.

I'll declare one shared `TotemDirection(const CVector3&)` in the totem header and define it in the totem source file. It computes `v.Length()`, returns (1, 0, 0) when the length is not greater than zero or not finite, and otherwise scales by the reciprocal. I'll add `<cmath>` there for `std::isfinite`. Plain distances become `.Length()` on the difference. I'm choosing a single-argument function over keeping the two-argument `Unit(v, length)` form, even though that form reuses a length the caller already has. The extra square root is trivial, and a single argument means a caller can't pass a length that doesn't match the vector. I'm assuming `CVector3::Length()` is the same Euclidean norm as the removed `Norm`, and that needs a quick check. `kRight` is still defined with the same value in this file. Whether anything else here uses it is worth checking, so it doesn't become dead.

The edge cases are a zero vector and overflowing or NaN components. Both must still yield (1, 0, 0), because `Side` and `Normal` are built from the direction. For `BuildGeometry`, the stored `BoltLengths` entry and the direction are now computed separately, but they come from the same `b - a`. A test should check `TotemDirection` on a zero vector, on a vector with a huge component, and on an ordinary vector, where the result should have unit length along the input.